The first four error descriptions for application-path entries do not read like the texts the page itself shows, so a user sees different wording for the same problem. They should use the page's wording: empty default value, invalid path, program not found, each showing the value's name and then its data.

Today ErrorDescriptions starts with four sentences of its own. "The application path %s has no program" takes one argument. "The folder list %s names a missing folder: %s", "The program %s is missing: %s" and "The default program is missing: %s = %s" take two each, and their places hold several kinds of thing. The page that shows these findings probably uses shorter texts, so what the scanner reports and what the page shows do not agree. I replace the four with the page's texts: "Empty default value", "Invalid path: %s = %s", and "Program not found: %s = %s", used for both the missing-program kind and the missing-default-program kind. I also extend the table comment so it says these kinds follow the page, with the value's name first and then its data.

The risk is the arguments. The first entry now takes no format argument, while the old one took one. Every caller that formats these kinds needs a check that it passes the value's name and then its data, in that order, and passes nothing extra for the empty-default case. The entries from the shared-DLL kind onward keep their text. A test should format each of the four kinds and compare the result with the page's text.